Test runs leave the browser's work folder (its profile) behind in /tmp. After the browser stops, its helper processes can keep writing into the profile for a short while, so the folder does not get cleaned up. Every run should remove it, so that /tmp does not fill with leftovers.

The Environment destructor currently only calls stop(), which probably ends the browser through stopProcess, and then relies on work_ to clean up the work folder. The browser's helper processes outlive it by a moment and may still create files in the profile. A single recursive delete then fails or races with them, and the folder stays in /tmp. I can't wait on those helpers directly, because they aren't QProcess objects we own. So after stop() I retry QDir(work_.path()).removeRecursively() until it succeeds, polling every 20 ms under a QDeadlineTimer of a few seconds, set by a new kStopSeconds constant next to kStartSeconds.

If work_ is invalid, the loop does nothing. If the deadline expires, the destructor gives up rather than hanging the test run. The includes for QDeadlineTimer, QDir and QThread still need a look. A test could check that the temporary path no longer exists after the Environment is destroyed.